The names of the .obj counting and parsing passes speak of "pieces" even though both passes work line by line. Callers and readers have to translate between the two terms. The API, the header comments and the test helpers should consistently say "lines".

The counting entry point, countObjPieces, returns an ObjPieceCounts. The whole-stretch parser is called parseObjPieces. Yet countObjPieces already walks the input with forEachLine, and it reports a line total next to the record counts. In the parser, parseLine and parseFace take a Piece that is really a single line. The "piece" wording is left over from the reader layer. PieceReader, startPieces and the Piece type still use it, and they really do hand out pieces. I'll rename only the obj-level names: countObjLines, ObjLineCounts and parseObjLines. I'll also call the Piece parameters "line" and update the header comments to match. I won't touch the reader types, because renaming them would spread the change into code that does deal in pieces.

Behaviour stays the same. This is a pure rename, so the compiler flags every caller I miss. The callers that need updating are the single-stretch and chunked read paths (parseInOneStretch, readInOneStretch, placeAfter, sumCounts, countTwoStretches, placeChunkRecords) and the test helpers readObjText and countObjText. The existing tests should pass unchanged. They only need the new names.